Drive families are passed around as bare chars ('K', 'W', 'Q', 'X', 'x', 'J', 'G'). Any char is accepted, so a typo or an unknown letter goes through the compiler. It only shows up at runtime, for example as a failed lookup in the family parameter list. The parameter-table API, drive configuration and tests should name the family as a distinct type, so that only real families can be passed. Human-readable letters should still be available for messages and test traces. Loading parameter files and building parameter tables must behave exactly as they do now.

Today the parameter table code keeps a vector of FamilyParameters keyed by a char, and Find(char) walks it and can return nullptr. MakeParameterTable, ControlSourcesOf and LoadParameterFile all take a char family. Any char compiles, and nothing stops a caller from passing a letter that has no entry. The root issue is that the family is an open-ended value rather than a closed set. Callers and tests mix it freely with message text, for example by streaming the char into an assertion.

I want a Family enum with one enumerator per real family, declared in a header the parameter table includes. Beside it I want a LetterOf helper to turn a family back into its character for traces and error output. One option is to keep char and validate at each entry point, but that still leaves the checks at runtime. With an enum the compiler does the work. I am also rebuilding the per-family data as constexpr arrays viewed through std::span, with the control sources and a numberOnly flag stored beside each family. The numberOnly flag records that G's lines carry the number alone, with no bracketed address. Keeping all of it in one table avoids separate switch statements per function. The X/x distinction has to survive as two enumerators, since both exist today.

Every signature that takes char family has to change: MakeParameterTable, ControlSourcesOf, LoadParameterFile, and Config, which the tests build drives from. The tests need updating too. That covers the parameter-file tests, the character-drive tests and the misbehaviour tests. Streaming a family into gtest messages or SCOPED_TRACE needs LetterOf, so traces still print a letter. The tests should pin down unchanged behaviour. A K file still takes only K lines, giving 2 here. x, G and J still read their shorter layouts. Malformed or missing files still return -1, with the bad token named in the error.